On the first peak, the message decoder always refines the raw peak hypothesis. When the carrier wanders, that start can be worse than one that follows the wander recovered from the squared symbols. The first round should begin from whichever of the two starting points decodes better, so drifting signals get decoded more often.

Right now decodeMessage copies each peak into h and runs `refinements` rounds of `refined` on it, sharing the `reused` trellis. The first peak matters most. When the carrier drifts, the fixed-carrier peak is a poor seed, and refinement may not recover. followSquares can fill in a carrier wander from the squared symbols at that start. I don't want to use it blindly, though, because on a clean carrier it could make things worse. So for the first peak only, I build a squares candidate and score both with bestMetric over softValues at the same scale and path. I take the squares version only if its wander is non-empty and its metric is strictly higher. Restricting this to the front peak keeps the extra trellis passes cheap.

The edge cases are these. If followSquares yields no wander, the choice falls back to the plain peak. On a tie I keep the original. The scoring calls don't go through `reused`, and I still need to check that they leave it untouched. For tests, I would pin down that a synthetic drifting-carrier message decodes where it failed before, and that a steady carrier still chooses the unchanged peak. The robustness bench's row filter moving to an argument is separate plumbing.